The simulated instrument behaves like a perfect network. Every property write arrives, and every echo goes out once and right away. That leaves no way to test how clients cope with writes lost on the way, with echoes that come late, or with the same echo arriving twice. These are the cases that matter most for the global stimulation enable, where a lost switch-off is serious.

Tests need to turn on such faults per property, whether the writes come over UDP or the packet server. They also need to see which writes were lost and count how many arrived and how many were dropped. Those counts should be kept for all writes, for writes of the stimulation enable, and for the enable's switch-offs.

Today `HandleWrite` checks that the module and property exist and records every write in `writes_`. It then applies the write, and the echo follows through `ReportLater` and `Report`, which builds the config packet with `ConfigPacket` and hands it straight to `Push`. Nothing can step between a write arriving and it taking effect, and an echo always leaves at once. `Report` is the single place every property report leaves from, so a fault on echoes belongs there rather than in each writer. It also covers reports a property sends of its own, not only echoes of writes. Answers to requests go out by their own path and stay untouched.

I'll keep the fault bookkeeping in a separate `WriteFaults` class. It holds a per-property record (drop the next N writes, drop everything before a wall time, an echo delay, a repeat interval) plus a bounded, time-ordered store of held packets. The lookups bail out early when no fault is set, so the usual path costs nothing. In `Instrument`, `HandleWrite` asks `TakeDrop` with `wall_`. If the write is dropped, I still record it, with a new `dropped` flag on `PropertyWrite`, and still count it. Then I return before any effect or echo, because the instrument never saw it. Recording it marked beats leaving it out: tests can see what clients sent.

For echoes, `Report` passes the packet and the property's `EchoFault` to a new `Send`. With no delay, the packet is pushed now as before. With a delay, it is held until `wall_ + delay`. With a repeat, a copy is also held for `wall_ + delay + repeatAfter`. The bytes are the same, so the time stamp is the one from when the report was made. That is what a network duplicate looks like. The held store has a limit, `kMaxHeld`. When `Hold` finds no room, the packet is lost and counted in `outboxDropped_`, alongside the other outbox losses. `RunDue` first pops every held packet due by `wall_` and pushes it, before running tasks. That way an echo held back earlier goes out ahead of what the current tasks report. `ClearOutbox` also clears the held packets; otherwise a cleared outbox would refill from the faults store later.

For the counts, a `WriteCounts` struct has three counters: all writes, writes of the global stim enable, and the enable's switch-offs. A dropped write also counts as received. To tell whether a write is the enable, I need its id. I'll cache `model_.GlobalStimEnable()` in `stimEnable_` in the constructor, initialised to -1 so nothing matches before then. The match also requires module `kProcessorModule`. A switch-off is a payload that parses as a `KivoBool` with the right type id and whose `IsTrue` is present and false. A malformed payload counts only as an enable write.

The public setters `DropWrites`, `DropWritesUntil`, `DelayEchoes` and `RepeatEchoes` check the property exists through `KnownProperty`, which uses `model_.PropertyCount`, and answer false otherwise so a test typo fails loudly. Delays and repeats of 0 turn the fault off. Negative durations get clamped to 0. The simulator front end probably needs matching pass-throughs and a stats field for the counts; that wiring still needs a look.

The test should run over both UDP and TCP. For each link: a dropped write gives no echo, leaves `PropertyValue` unchanged and increments the dropped count. The next write is echoed once and applied. With repeat on, a write yields two identical echoes spaced by roughly the repeat interval. With delay on, the echo arrives no earlier than the delay.